The firmware package lookup assumes the software table's row number is always reachable as "rowid". A catalogue whose software table declares its own column named rowid, in any letter case, breaks that: the lookup reads the declared column instead and can return the wrong package or none at all. The lookup should find the right package for such catalogues too.

Today the package row query selects a.rowid alongside the version, and the package query then selects the bootloader where rowid=?. Both are fixed string constants. In SQLite, rowid, oid and _rowid_ all name a row's hidden number only while the table does not declare a column by that name. Once one is declared, that name refers to the column. So a software table with a user column called rowid quietly sends both queries to that column's values. The fix is to ask the table which of the three names it leaves free, checking pragma_table_info('software') case-insensitively with lower(name) and preferring rowid, then oid, then _rowid_. The two queries are then built around that name. They must share the same name, so the number read by one is the number matched by the other.

The constants become functions taking the name. Every caller of kFirmwarePackageRow and kFirmwarePackage needs updating to fetch the name once from SoftwareRowIdName and pass it to both. The name comes back empty when all three are declared or when the question cannot be prepared or stepped. Callers have to treat that as "cannot look up packages" rather than building a query with an empty name.

Tests should cover four cases:
- A plain table resolves to rowid and returns the right package.
- A declared ROWID column in capitals falls back to oid.
- Declared rowid and oid columns fall back to _rowid_.
- All three declared gives an empty name.